The serial and stream types now live in their own namespaces. This header still names SerialPortForPosix without a qualifier, so it no longer compiles. ToolLink should refer to the serial port type through its proper namespace, the same way the neighbouring reader and waveform code does, so the build works again.

Today ToolLink uses a bare SerialPortForPosix in three places: its constructor parameter, the port() accessor and the port_ member. reader::CommandExchange is already qualified. The serial port class, NamedLock, PortDescriptor and DiscoveryRoots now sit under serial::, and Communicator, OutputStream and ThreadRunnable sit under stream::. Unqualified uses therefore stop resolving unless the enclosing namespace happens to contain them. I prefer writing serial::SerialPortForPosix at each use over adding a using-declaration or using-directive in the header. That matches how the waveform link, provisioning and download worker headers are being written, and it avoids pulling names into every file that includes this one.

The constructor line gets too long with the qualifier, so I wrap the defaulted ToolTiming parameter onto its own line. Behaviour does not change; only the spelling of the type does. A test only needs to confirm that the header compiles on its own and that existing ToolLink tests still build against serial::SerialPortForPosix. The .cpp for ToolLink probably needs the same qualification if it names the port type.